When a graph is zoomed far in, for example to a span of about 1e-10 around a root, or to a tiny span around a large x such as 123456.789, the x tick labels become long strings of digits. The outermost labels can then run past the left or right edge of the picture and get cut off. Every tick label should stay wholly inside the picture at any zoom, so the edge columns below the frame stay background. Exported and on-screen graphs must not show truncated numbers.

The tick labels under the frame are probably centred on their ticks with no regard for the picture's bounds. At the home view the labels are short and the margin beside the frame is wide enough. Zoomed far in, each label needs many significant digits to tell neighbouring ticks apart, so a label near the frame's left or right end is wider than the margin and spills past the edge. Widening the margins would waste space at ordinary zooms. Dropping the end labels would lose information. I would rather keep each label inside the picture, shifting it inward where it would overflow, but I still need to check how the label layout in the geometry code is placed.

I will pin this down with a data-driven rendering test. It uses the quadratic x² − x − 1 and three views: its home view, a view about 1e-10 wide around the root 1.6180339887, and a view about 2e-8 wide around 123456.78901235. To carry a PlotRange in a QTest column it needs Q_DECLARE_METATYPE. An empty PlotRange marks the row that uses plot.home, which relies on PlotRange having an equality operator. That operator is probably already there, but I should confirm it.

The test renders a 640×480 image and takes the frame from a GraphGeometry built on the same image, so the fonts match. In the strip below the frame, it checks that something other than background is drawn, so the labels exist. It also checks that the leftmost two columns and the rightmost columns of that strip are entirely background.